The backup archives are written as plain zip files, so anyone who gets a copy can read the database dumps. An option is wanted to AES-256 encrypt every archive with a password kept in the settings. The password must be saved and reloaded with the other parameters, and it must never be displayed or logged.

The settings header holds the INI key names for the [Parametros] section, such as VerificarBackup and ChecksumBackup. It also holds the LoadedSettings struct that loadSettings fills and saveConfiguration writes. Nothing there describes encryption yet, so the page, the loader and the run inputs have no shared field to carry it. I am adding two keys, kCifrarBackup and kSenhaCifra, next to the verification pair. I am also adding two struct fields, cifrarBackup (default false) and senhaCifra. With the defaulted operator==, both fields take part in the loaded_/seenOnDisk_ comparison with no extra code. Following the file's existing pattern is better than a separate encryption settings file, because the loader, the saver and the page already go through this struct.

Other parts have to follow. The loader reads CifrarBackup with a default of 0. The saver writes both keys and narrows the INI's permissions once a password is stored. The page checks the password and its confirmation before saving. The run takes the saved values, not the ones typed on the page. A test should pin down that an INI without these keys loads as unencrypted with an empty password, and that a save followed by a load round-trips both fields exactly.